Building polars from recorded sailing data reads every column of every Parquet file under the boat data directory. The build only needs a handful of columns, and the tables are wide. Loading should be able to skip columns the caller doesn't need, so polar builds decode less.

Right now `load_all_data_from_directory` in the Parquet store walks the directory and calls `read_parquet` on each file, which decodes every column. It then applies any filters, and the stores add `source_file`. The polar build only uses `datetime_log`, `twa`, `tws`, `boat_speed` and `maneuver_status`, so most of the decoding is wasted. I'll add a `columns` argument that defaults to empty, where empty means all columns. That way the interface default and existing callers stay unchanged. When the list is non-empty, the store calls a column-restricted reader instead of `read_parquet`. Filters are still applied to the result afterwards.

Edge cases. A requested column may be missing from a file; it should just be left out, not treated as an error. A file may hold none of the requested columns; that probably yields an empty table. Filters referencing a column the caller didn't request would probably see it missing, so that needs a look.

The interface, the header override, the reader and `PolarManagerImpl` all need matching changes.

Tests should cover three things. An empty list gives the same result as before. A narrow list returns only the existing requested columns, in stored order. A file lacking all of them doesn't break the directory load.